The source is formatted inconsistently. Some declarations and short function bodies are split across lines under an older, narrower column limit, while some calls run past the limit in use now. I want the whole tree laid out to one wider limit so diffs and reviews stop carrying formatting noise.

In this file, the `StringReplaceAll` definition has its parameters wrapped onto a second line. The one-argument `ExpandConstants` overload, which just forwards to the two-argument form with `Globals().Dirs()`, spreads a single return statement over three lines. Both fit on one line under the wider limit, so the formatter would join them. The same applies to the matching declaration in the header. Elsewhere, things like `ItemsOf`, `CreateProgmanItems`, `CreateShellItems` and the `FolderUpdateNotice` destructor get collapsed or rewrapped. Calls that are now too long, such as the `StringReplaceAll` calls in the uninstall prompt and report, get broken instead.

I'd rather reformat everything in one pass than hand-edit individual lines, so that later changes don't keep reintroducing the mismatch. This is layout only. No logic, signature or string literal should change. The existing tests should pass unchanged, and running the formatter again should produce no further differences.